The control connection's source file has become a catch-all. Besides opening the connection, sending commands and quitting, it holds the definitions of all the program's shared state, the error reporter, the poll wrapper and the check that ends the program when the server drops the control connection. Calls run both up and down between the control files, and the header lists the functions in no order that shows who uses whom. I want each file to do one job, with calls going only downward and a header that makes the layering plain, so the code is easier to follow and change. Behaviour must not change.

Right now this file defines sockfd, the controlE and controlL streams, dest_addr, addr_servidor, the data-connection globals, buffer, tipo and dir_actual. It also holds Error_en, Sondear (poll retried on EINTR) and Comprobar_control, next to Conexion, Enviar_comando and Salir. The reply reader calls back up into it, and the header lists everything under one "control/" heading. The reply functions also pass the reading position around as three loose values, num, c and inicio, which Directorio in another file has to declare and thread through by hand.

My plan is to put the lowest layer in its own file: the shared state plus Error_en and Sondear. Comprobar_control goes into the reply reader, because it only looks at controlL's end-of-file and error flags. This file keeps only the connection, its two streams, sending commands and leaving, so it no longer needs errno.h or poll.h. I considered keeping the globals here and just re-sorting the header, but the calls would still run both ways. The header gets grouped by file, with a comment that gives the order: main over input handling and the connection, both over the reply reader, over the shared file. The three reply values become one struct with a ready-made initial value, so Respuesta and Directorio each start from a fresh reading state.

Edge cases I need to keep as they are. Leer_respuesta must still return 0 when no line carried a code. A piece that does not start a line must not be parsed for a code. Directorio must still store its unknown-directory text when the first read fails. The Leer_linea comment should say a piece may hold NUL bytes; that is why the returned length matters. For Conexion's comment, I need to check the code that learns our own end of the connection and confirm it really ends the program on failure before I write that down.

What else has to change: every caller of Leer_trozo and Leer_respuesta, and the build, which must pick up the new file. Tests should show that multi-line replies, long lines split into pieces, PWD parsing and a server hang-up behave exactly as before.